Clicking "Reply" in the History window only announces the sender and port. The window does not run the reply itself, does not hold the button disabled while the reply is under way, and shows no notice of how it turned out. The History window should handle its own replies the way the rest of the program does, and give the user feedback over that window.

Today onReplyClicked picks the port (the reply port if one is set, otherwise the local port) and emits replyRequested with the name, address and port. Nothing else happens inside the window. The header already says "Reply" is held disabled while a handoff runs, but this file never disables it. I want the window to hand the sender to the program's single ReplyService. I keep the signal so existing listeners still work. I disable the button and call reply with a Message built from the selection and this window as requester. That way the service's existing handling is reused and nothing is duplicated here.

Since the service is shared, its finished signal fires for every requester. The slot therefore ignores outcomes that are not for this window, shows any non-empty notice as a warning over the window, and re-enables Reply. If no service is set, the button is still disabled, so whoever owns the window has to call setReplyService. That wiring, and whether anything else re-enables the button, still needs a look. A test should check that the button is disabled on click, that a finished signal for another requester leaves it disabled, and that the matching one re-enables it and shows its notice.